The bolus table disagrees with the chart when detecting PCA boluses. It is wrong in two ways. A zero set rate is silently replaced with a small placeholder rate. In coded records, a bolus does not end until the volume changes, rather than at its end code. The table should take the set rate as it is and close a bolus at its end code.

Today PcaDetector's constructor swaps a zero SetFlowRate for 0.0001, which suits the chart's curve but distorts what the bolus table reports. In StepMarked, once an end marker sets endPending, the End mark is only emitted when the volume at i differs from i−1 or i reaches last. A coded bolus therefore stretches past its end code into the next volume change, which inflates the bolus duration and volume the table shows.

Rather than write a second detector, I'll give the constructor a table flag, defaulted to false so the chart's callers are unchanged. With the flag set, the detector keeps a zero set rate and stores endAtCode, which makes the pending end fire on the same step. Tests should check that the default still waits for a volume change, that table mode ends exactly at the code sample, and that a zero rate stays zero in table mode.